The benchmark suite times the JScript loop through our own scripting engine, but it has no reference point. We cannot tell how much of that time is our bridge and how much is the JavaScript engine itself. I want a baseline that runs the same JavaScript loop directly in QJSEngine against a plain QObject exposing the same method. That gives us the lowest cost any bridge to QJSEngine could achieve.

Right now the file benchmarks kJsLoop through uScriptEngine in BM_JScriptLoop, and it times the VBScript interpreter alone in BM_VBScriptArithmetic. The JScript number has nothing to compare against. I add a benchmark that loads the same kJsLoop source into a bare QJSEngine. It exposes a QObject subclass under the global name "B" with a Q_INVOKABLE Add(int, int), then calls the script's Main function once per iteration. I probably need to confirm that kJsLoop calls B.Add with two integers and defines a global Main, because that is what this setup assumes. The object lives on the stack, so I set CppOwnership on it to stop the engine from ever trying to delete it.

Declaring a Q_OBJECT class inside this source file requires moc. That means including "bench_vbscript.moc" after the anonymous namespace, and the build files probably need automoc or an explicit moc step for this target. That part still needs a look. Whole-loop wall time only means something if the script actually ran, so I check both the evaluate result and every call result. On error I use SkipWithError instead of reporting a bogus fast time. The unit and the three iterations match BM_JScriptLoop, so the two rows read side by side. There is no assertion here; what matters is that the benchmark either produces a time or reports the script's own error text.